The drill window's view is blank until a pass begins. A learner who starts the program, or who opens a file but has not run an iteration yet, sees an empty area with nothing to suggest what to do next. There is no easy way back to recently used files from that screen. During a pass, the view also lacks a visible caret where the learner types and gives no sign that the phrase on screen is marked. The empty view should instead guide newcomers and offer recent files, opened by click or by number key. A running pass should show the typing point and the mark state.

Right now paintEvent calls ShownText() once and hands the result straight to DrawScreenText. ShownText copies the screen text through g_pOScreen->CopyText and converts it to Unicode in the display font's code page. Nothing else is drawn. When the text is empty the viewport stays blank. The key handler only tries OnKeyDown and then falls through to character codes. A left mouse press only forwards OnMouseKey(1). No part of the view knows where the caret sits or whether the current phrase is marked.

I need more than the text from the screen object. CopyText can report the caret position, so ShownText gains an optional caret out-parameter. It first sets that to -1 so callers get "none" when there is no screen object. paintEvent then takes one snapshot per paint, the text with its caret plus PassProgress().Get(), and uses it for every decision. This keeps the welcome check, the caret and the badge consistent with each other while the worker keeps writing. The welcome page shows only when the text is empty, no pass is running, Installed() holds, and g_pIItrtnSrvc reports iteration number zero. So it appears both when nothing is opened and when a file is open but has not been run. It never covers a finished pass whose screen has been cleared. The caret index goes to DrawScreenText only while a pass runs, so the text drawing and the caret agree. DrawScreenText now returns the caret's point, and DrawCaret places a bar of line height there. I reset the transform before drawing the mark badge so it stays pinned to the top-right of the viewport whatever the scroll shift. It uses the widget font and PassMarkText in the interface code page.

The drawing itself belongs in a small separate unit, ViewDecor, not in the view. The terminal front end is gaining its own welcome text and mark notice, and keeping the painting helpers free of view state makes them easy to exercise. DrawWelcomePage returns the rectangles of the recent-file rows. The view stores those in m_RecentRows and sets m_WelcomeShown, and it clears both, along with m_MarkBadge and m_Caret, at the start of each paint. Otherwise a stale row could react to a click after a pass has started. The stored rectangles are in viewport coordinates, which is what mouse event positions use. The caret rectangle is stored translated back by the scroll shift, so it matches too. Public accessors expose all four so tests can check what the last paint drew.

Input stays narrow. WelcomeKey accepts exactly one typed character whose digitValue is 1 or more and maps it to a row index. It refuses anything outside the stored rows or when the page is not shown. It then sends ID_FILE_RECENT_FIRST plus the index through OnCommand, so the existing recent-file path does the opening. It runs only after OnKeyDown declines the key. Digits typed into a running pass are unaffected, because m_WelcomeShown is false then. WelcomeClick checks left-button presses against the row rectangles before OnMouseKey. A hit consumes the click. Digit zero yields index -1 and is rejected. More than nine recent files cannot be reached by key, but they can still be clicked.

Recent paths come from recent::List() as byte strings. I decode them with QFile::decodeName and show the file name followed by the absolute directory. The welcome lines come from WelcomeLines(false) in the interface code page.

Tests should cover several cases. The page, with its rows, appears at iteration zero with empty text and is absent once text exists. A click inside a row, or pressing "1", opens the first recent file, while "0" or an out-of-range digit does nothing. The caret rectangle is set only while a pass runs with a caret. The badge appears only when the shown phrase is marked.